Each editor definition (the video, program/game and music editors among them) carries its own private copies of the same small builders: text and number field constructors, a same-row marker, the star-rating names, and hand-written list and record query strings. The copies have already drifted apart. Some take a page argument and some do not, and the program editor spells its kind column differently in its two queries. I want one shared set that every editor uses, so field behaviour and generated SQL stay consistent and a fix lands once.

Today every editor file defines `text`, `number` and a `listQuery`/`dynasetQuery` pair in its own anonymous namespace. The query builders hard-code the table and the key column, for example `VIDEOID`, `PSID` or `MUSIKID`, even though the definition already knows `d.table` and `d.keyColumn`. The field builders repeat the same designated initialisers. The program editor's pair also writes `OPTTYPE` in the list query but `optTYPE` in the record query, next to `d.kindColumn = optTYPE`. The duplication itself is what lets these differences creep in.

I'm moving the builders into the shared definitions file, beside `listTextOf` and `addInternetPage`. `textField` and `numberField` take a page. The video editor calls them with four arguments, so the declaration probably needs a default of -1 to match the program editor's old behaviour; I need to check the header. `numberField` builds on `textField` and only sets the number save/show modes and the digit key filter, so those can't diverge again. For queries, I'd rather pass the table, the listed columns and the trailing clause than keep per-editor wrappers. `sortedBy` then yields the label, the names query and the records query from one clause, and the two queries can no longer disagree. Joining columns with " ," reproduces the old column lists exactly. The `lookup` helpers are also dropped from the editors and still need a shared home. The music editor has a `passValue` variant, and any shared version must cover it.

A test should compare the generated SQL against the old strings for each sort option. It should confirm that the program editor now uses `optTYPE` in both queries. It should also check that number fields carry the digit filter and that omitting the page keeps -1.